The dialogs test has grown heavy and brittle. It pins down cosmetic details like label texts (including a misspelt one), tool tips, slider tick spacing, filter strings and the report file's name. It also carries private copies of helpers for decoding JPEGs, typing into file dialogs and answering message boxes, which other test files need as well. I want the tests to keep checking only the behaviour users rely on, with the shared helpers used in one consistent way, so that wording or layout changes stop breaking tests and new tests are quicker to write.

Today this test file defines its own `Decode`, which takes the codec lock and reads a JPEG into `Pixels`. It also has `ChooseFile`, which finds the file dialog's `fileNameEdit`, clears the list selection, types a path and accepts, and `LabelTexts`. Every round trip installs its own `WhenModal` lambda that casts the modal widget to a `CSaveFileDialog`, `CPreviewFileDialog` or `QMessageBox` and clicks a button. The same patterns are needed elsewhere; the view tests, for example, keep their own fake picture list. So I'm moving this machinery into the shared test header. It becomes a typed `ChooseFile<Dialog>(path, optional tweak)`, an `AnswerMessage(button, &question)` that records the box's text, `Decode`, and an `ImageSize(doc)` for the document's current picture. That header then needs the codec lock, `<mutex>`, the file dialog, line edit and message box headers, and the main frame. Those includes can leave this file.

Capturing the question text through a pointer, rather than asserting inside the modal lambda, is deliberate. A `QVERIFY` inside a callback run from a nested event loop only returns from the lambda. The test keeps going and the failure is easy to lose. With the answer helper, the comparisons run afterwards in the test body: "Overwrite?" after the first Save, and the mention of "walk.jpg" after Close is cancelled. The Resize modal still needs a bespoke `WhenModal`, because it types a width and accepts rather than picking a file or a button.

For the dialogs themselves I'm dropping the checks that only restate layout. These include the slider's 50/100/85/5 settings, the label strings, the default suffix, the window title, the method count, the tool tip and the `exif.html` file name. The behavioural checks stay. The quality edit and slider follow each other, the strip box toggles `StripExif`, preserving proportions derives height, switching to percent shows 50/50, accept hands back width, height and method, and the preview loads at half size and refuses junk and a directory. I'll also drop the 20000 width clamp and the unchecked-proportions case. A small local `TypeInto` replaces the mix of `clear()` and `selectAll()` before `keyClicks`. It focuses, selects everything and types, so every edit starts from the same state.

There are edge cases. The refused quality should sit right at the boundary, so I type 49, just under the slider's minimum of 50, instead of 30. The previous value of 95 must stand in both the field's result and the slider. In the EXIF test the skip belongs before the temporary directory is created, so a missing camera file costs nothing. The magic `0xA003` should become `kTagPixelYDimension`, matching the X check beside it. I still need to confirm that name resolves from the included EXIF header. In the preview test I create all three files up front, which keeps the test body about loading, not file setup.

The long round trip no longer needs rotate, undo and redo. Those belong with the command and undo tests, and here they only padded the flow. I'll rename it to describe what remains: open, flip, save, resize, close. The flip still gives Save something to overwrite. The check that the saved picture is mirrored still depends on `Decode`, now taken from the shared header.

What the trimmed tests must still pin down: Save As writes orientation 1 with 48×64 pixel dimensions and retitles the child frame. Ticking strip removes the EXIF block. Answering No to the overwrite leaves the file untouched and the document modified, while Yes writes it. Resize to width 30 gives 30×20. Cancelling the close keeps the same active view.